The X11 port's keyboard handling writes Windows virtual-key codes and keystroke flags as raw hex numbers and private bit constants. DefWindowProcA then checks the Alt flag in Alt+F4 handling against a bare 1 << 29. The Win32 compatibility header lacks most of the standard virtual-key codes, the keystroke flag bits and the HIWORD helper. Code and tests can't use the familiar names. GDI+'s GdiplusNotInitialized status also sits outside the shared status enum as a cast. The header should supply these standard names so the X11 code and tests can use them.

Today the header's UINT enum mixes window-class styles, SC_CLOSE and three virtual keys: VK_MENU, VK_F4 and VK_F10. The keyboard translator maps keysyms to literals such as 0x08 and 0x70. It also builds lParam from its own contextAlt, previouslyDown and released constants. Because code outside the header can't name these values, each file redefines or hardcodes them. The GDI+ code does the same with a static_cast for status 18.

I'll give the virtual keys their own enum typed as WPARAM, since that is the type they travel in. That avoids comparing wParam against a UINT enumerator. I'll fill it with the codes the namedKeys table needs, plus VK_F1 and VK_F24 as the bounds of the function-key range. The keystroke flags go in a WORD enum with Windows' values: KF_ALTDOWN 0x2000, KF_REPEAT 0x4000, KF_UP 0x8000. These are the high-word forms, so callers test HIWORD(lParam) & KF_ALTDOWN, as on Windows, instead of shifting full 32-bit masks. HIWORD casts through ULONG_PTR before shifting, so a negative LPARAM doesn't sign-extend into the result. GdiplusNotInitialized becomes an enumerator of GpStatus with value 18.

Once these exist, the translator's private constants go away, and Translate builds a WORD of flags shifted into the high word. DefWindowProcA's Alt+F4 check uses the flag, and the GDI+ file drops its local constant. The Alt+F4 test should build lParam from KF_ALTDOWN << 16, which is the same bit 29 as before. It should still expect WM_SYSCOMMAND, then WM_CLOSE, then WM_DESTROY, which pins down that the new encoding matches the old.